When the page file is opened through a symbolic link, rewriting it (for example after deleting a page) writes the new file at the link's name. That breaks the link and leaves the real file with the old pages. The rewrite should keep the link and put the new pages into the file it points to, the way a copy over it would.

Right now WriteNewFile takes pagePath_ straight from files_.PathOf(fileNumber_), which is the name the file was opened under. The new file is built beside that name and then put in its place, so a name that reaches the file through a link ends up as a plain file. The link is lost, and the file it pointed to keeps the old pages. I want the path of the file itself. I'll add a RealPath call to the FileSystem interface, backed by realpath in the host implementation and checked for faults like the other ops in the faulty test file system. That way rewriting in another directory keeps working as it does now.

I won't trust the resolved name blindly. I'll Stat it and accept it only if its device and inode match the page file's status. If the name can't be resolved, or it resolves to some other file, I fall back to the name as opened. That is also why the path is worked out after StatOpen, inside the try block. A test should open through a link and then check four things: the link is still a link, the target holds the new pages, the directory entries are unchanged, and writes after the rewrite reach the target.